Waveform hosts show their 1024 points as one-unit steps, and each update is slow. Today the points go through the step table and the full slot load, and every paint redraws the whole cached picture under the lines, even when only the values changed. Updating a waveform should be cheap, both in loading the points and in repainting, and the result should look exactly like the same steps loaded from a table.

Today one way to get steps into a slot is `LoadSlot`, which builds them from the step table. A waveform host probably has to write 1024 rows of text and have them parsed back, and the range is probably recomputed on each load. I will add an entry that takes a slot and raw int values and builds the same step lines directly: each step one time unit long, no ramp, laid out in the present range. It reuses the `CLine` objects already in `steps` and `yLines` and trims the extra ones, and it leaves the step table and the range untouched. The count has to be clamped to between 0 and `kMaxSteps`.

The paint side is the other cost. `BaseFingerprint` mixes everything into one key, so any change to the steps invalidates the whole base image. I will split off a frame (background, area, grids) with its own fingerprint, built from the plot rect and the grid lines, and derive the base key from it. Painting over the frame then redraws only what sits above it. I will also hash points and pens more compactly. Caching an image for content that changes on every frame is wasted work, so I will keep a picture only once the same content has been painted twice.

The test should load eight values and then six, to cover reuse and trimming. It should compare points, values, end times, indices and y-lines against `LoadSlot` on an equal table. It should also check that the first paint and the cached paints give the same pixels as the table-loaded graph.